When a batch of embeddings has mismatched widths, the error message includes the offending record's id exactly as read. An id containing control characters can then move the cursor or recolour the console once the error is printed. The id should appear with its control characters escaped, as ids already do in other console messages.

In scan_embeddings_for_pii, every embedding in the batch is checked against the width of the first record. On a mismatch, the function returns a failure whose message is formatted with batch[i].id unchanged. That text probably reaches the console through the top-level error report, so any escape sequence or bell in the id gets printed raw. The skip warnings in the CLI stream already escape ids, but they do it through a local helper that wraps the remote-models escape_controls. Rather than pull that remote-models header into this file as well, I am using a shared platform::text::escape_controls, the same function the CLI and the report-written log line are moving to.

Only the id needs escaping. The index and sizes are numbers, and the id stored in the batch stays as it is. A test should feed a second record of a different width whose id holds an ESC and a CR. It should then check that the failure message shows them in the escaped form, such as \u{1b} and \r, and contains no raw control byte.